The round-trip fuzzer for the result-data XML reports mismatches that are not real bugs. When a new data block starts and text arrives before that block has begun any frame, the harness still treats the text as belonging to a frame. It then expects text that the written XML would not contain. These false crashes hide real ones. When a genuine mismatch occurs, the harness also aborts without saying which frame differs or how, which makes triage slow. The harness should expect text only where the writer will put it, and it should report the first frame that differs.

The harness walks the fuzz input and builds a report. Each step handles one of four kinds: a transmission, a data block, a frame start, or text. In parallel it keeps `frames`, the list of frame strings it expects to read back from `ToXml()`. Text is kept when `block && !frames.isEmpty()`. That test is too loose. `frames` is never cleared, so after case 1 makes a new `DataBlock`, it still holds entries from earlier blocks. Text that follows is handed to a block with no frame yet, and it is added to `frames.last()`, which belongs to an older block's frame. The expectation no longer matches what the writer can produce, so the harness aborts on input that is probably valid.

I want to track the real state: whether the newest block has an open frame. A flag set in case 2 and cleared in case 0 and case 1 captures exactly that. Checking `block->Frames()` would also work, but a plain flag keeps the harness's model separate from the code under test. Text with no open frame is then ignored by both sides. What `AppendData` does on a block with no frames still needs a look, but the harness no longer calls it in that state.

For diagnostics, I compare the two lists index by index up to the larger size. `QStringList::value` returns an empty string past the end, so a length mismatch is still caught. Before aborting I print the written and expected strings for the first differing index. The text is built from arbitrary 16-bit code units, so I percent-encode the UTF-8 and keep ':' readable as the separator after the timestamp. That needs `<algorithm>` and `<cstdio>`. A regression input should pin down the case "frame, new block, text, frame", which must no longer abort.